The Print Page command can only run against the on-screen page panel, so printing, and its tests, depend on a widget. The print path should take the page of labels itself, meaning its layout, cell texts, label choice and nudges, so that printing works without the panel.

Today runPrintPage takes a PagePanel. It reads the layout through currentLayout(), the label count and cell texts to mark empty labels, and the labelsToPrint() flags. It copies the program's nudges in through four separate setters and builds the print source with PrintSource::fromPanel. So every caller, the PDF and paper-queue tests included, has to build a panel and feed it a layout table. The page data already lives apart from the widget in a LabelPage, so I plan to switch the declaration and the header comment to take a LabelPage. That drops the PagePanel forward declaration for a LabelPage one. The nudges then go in as one PrinterNudges value through setPrintNudges.

Behaviour should not change. The paper is still applied before the dialog. The dialog result other than PrintResult still returns false and leaves the page's nudges and flags as they were. The function still returns true after printing. The implementation, PrintSource, and the callers that now hand over the panel's page probably need updating too. The tests should check that nudges reach the page after a print and stay untouched after a cancel. They should also check that the flags follow the dialog's choice.